The weather report gives deserts freezing nights. On desert terrain, each day's nighttime range comes from the cold band with the same letter instead of the day's own band. So a summer desert day at 95 to 105 is followed by a night below freezing. The SRD says every band's nights, desert included, are 10 to 20 degrees colder than its days. A hot desert day should be followed by a warm night, 75 to 95 for that band. Deserts should still have no fog. The tests should hold every band to the SRD's day/night relationship.

Right now WriteDay takes the terrain as a parameter. When the terrain is kTerrainDesert it looks up the nighttime range from kWeatherBands[day.band % 4]. That is the cold band sharing the day band's letter, so a WB day gets CB's nights. Every other terrain uses the day band's own nightLow and nightHigh. The existing desert test even pins this behaviour: it checks that WB % 4 lands on CB. So the bug is a deliberate special case, not an indexing slip.

The fix is to drop the special case and always print band.nightLow and band.nightHigh. Once terrain no longer affects the night, WriteDay has no use for its terrain parameter. I'll remove the parameter and update the one caller in WeatherReportRtf. Keeping an unused argument would only invite the special case back. Fog suppression for deserts happens elsewhere, where the day is generated with the terrain, so that part should be untouched. The "(Desert)" label in the heading also stays.

For tests, I want three things. First, a table-wide check: for every entry in kWeatherBands, nightLow equals dayLow minus 20 and nightHigh equals dayHigh minus 10. That is the SRD's "10 to 20 degrees colder" rule, and it would catch a bad band entry. Second, the desert test should look up kWeatherBands[days[i].band] directly and expect the night text to match that band. I'll rename the test so it no longer promises cold nights. Third, I'll add one concrete case: script a single day with ScriptDays so the drift keeps summer's HB. Then I check that a one-day warm summer desert report prints "Daytime: 95 to 105" followed by "Nighttime: 75 to 95" in the exact formatted line. That anchors the fix to real numbers, not just to the table.

The sea coast label assertion at the end of the test stays as it is. The BandsAndBaseBands test keeps its existing checks and only gains the new loop.